The point loader's reading pass pulls every byte through stdio into a private buffer. Each reading thread allocates its own buffer and seeks a shared FILE*. The general scan also briefly writes a NUL into the text it scans. That costs copies and allocations, and it rules out reading a memory-mapped file, which must not be written to. I want the reading pass to read mapped files in place and to keep working through positional reads where mapping is not possible. The dump tool needs a `--no-map` switch so both paths can be compared. A stretch that is not read exactly as it was counted should make the whole read report failure rather than a partial total.

Right now `ReadPointStretch` takes a FILE*, a buffer and its size, and scans pieces at `buffer + reader.pos`. `ScanGeneralPiece` gets a writable pointer. It saves the byte at `p[limit]`, puts a NUL there, scans, and restores the byte. If no line feed turns up, it restores the previous values, cuts the piece, and does the same NUL trick again at `p[length]`. `ReadPointStretches` starts a `std::thread` for every non-empty stretch after the first, and each thread mallocs its own buffer. Stretches whose thread or buffer could not be had are marked `stored = -1` and read later by the caller. `CarryPointValues` then stops at the first short stretch and reports `incomplete` along with a partial total.

The NUL writes are the real obstacle to reading from a mapping: the pages are read-only, so nothing may be written into the text. I could copy every piece into a scratch array, but that would throw away most of the gain from mapping. Instead I let the line feed end the scan. `CutPointPiece` gives the length. If the piece ends in '\n', `ScanPiece` runs in place with that line feed as its end. For that to be legal, `ScanNumber` and `ScanPiece` must accept an end that is either '\0' or '\n', which means relaxing their asserts. Only a piece without its line feed gets copied into a stack array of `POINT_PIECE_MAX + 1` bytes with a NUL behind it. That covers a final line with no line feed and a line long enough to be cut. Because each piece is now scanned only once, the save-and-restore of earlier values goes away.

The source becomes a `PointSource` that is either mapped or read positionally, so there is no shared file position. The reader hands out `reader.data` and moves forward with `AdvancePointReader` instead of the caller bumping `pos`. For in-place reads the stretch's last bytes still go through a small `tail` buffer of `POINT_READ_BUFFER_MIN`, since a piece near the end may need bytes past the stretch. Thread startup and the per-thread buffers move into a shared runner, `RunPointWork`. It is asked for buffers only when not reading in place, which replaces the malloc-and-fallback logic here. The exact fallback behaviour when a thread cannot start inside that runner still needs a look.

Each stretch should now judge itself. It is `intact` only if all of these hold: it begins a line (offset 0, or the byte before it is '\n'); the reader neither failed nor has bytes left; it stored every counted record; and its line feeds match the counted lines. Reading that previous byte through `PointByteAt` returns 0 on failure, so a failed read also marks the stretch not intact. An empty stretch is intact only if it was also counted with no records and no lines. I also copy `reader.moved` into the stretch, probably so the caller can tell a file that changed under the load apart from other failures.

`ReadPointStretches` becomes all-or-nothing. It returns false if any stretch is not intact, and only carries values when every stretch passed. `CarryPointValues` loses its `incomplete` flag and leaves the anonymous namespace, probably so other code can call it. Callers that relied on a partial total need a look. Outside this file, the dump tool and the benchmark move to `LoadPointFileWith` with `PointLoadOptions`, and the dump tool gains `--no-map`.

Tests should check that `--summary` hashes match between the mapped and `--no-map` paths across several `--threads` values. The inputs should include:
- a last line without a line feed;
- a line longer than a piece;
- tiny files that leave some stretches empty.

Tests should also pin down that a stretch boundary not falling on a line start, or a file modified mid-load, makes the read report failure.